When a photo carries an RGB colour profile and it is saved to a format that cannot carry that profile, the result today is written without the profile. The pixels are left untouched, so the colours shift, and the user is only told the profile was left out. In that case the pixels should be converted to sRGB through the profile, so the colours hold. The save message should say plainly that this conversion happened. A batch save should print the same note to the console.

Right now this file decides what to say from one boolean on the image handler, profileLeftOut. The batch path in UpdateSave prints kProfileLeftOutText and the toast in FinishSave appends it when it is set. That flag can't tell "left out because unusable or not RGB" apart from "the format can't carry it". Now the handler reports savedProfile, an image_io::ProfileOutcome. It can be None, Attached, ConvertedToSrgb, or one of the left-out kinds. A single flag no longer says enough.

I want a small helper in the anonymous namespace that maps the outcome to a note, so the two call sites stay in step. ConvertedToSrgb gets its own text, saying the image was converted to sRGB because the file cannot carry the profile. Anything image_io::leftOut reports gets the existing left-out text. None and Attached give null, and then nothing is said. I'd rather reuse leftOut than list the left-out kinds here, so any new left-out kind gets the right wording without touching this file. The left-out text's comment should also name a cut-short profile among the causes, since profile checks now refuse truncated ones.

Edge cases: a photo with no profile, or whose profile attached fine, must show the plain path with no " - " suffix. A batch prints the note only when there is one. Tests should pin down each case. The note should match each outcome on both the toast and the console, with no note for None or Attached. The handler-side conversion itself needs its own tests elsewhere.